Splitting a whole depth of nodes in one batch is slower than it should be. Each large node is partitioned with several parallel passes of its own, each ending in a wait for the whole pool, and these run inside the loop over the batch's nodes. Every row also costs an extra byte buffer as big as the dataset, and an extra pass over it. I want a batch partition that is cheaper at every depth and thread count. It must give the same stable, deterministic arrangement as today: children keep parent order, whatever the scheduling.

Today `split_all` runs a `parallel_for` over the batch's slots. A small node is handled by `partition_sequential`. It writes one decision byte per row into `decisions_`, scatters the rows into scratch at `out[left++]` or `out[n_left + right++]` using a mask, and copies the whole range back. A node at or above `kBlockedFrom` goes to `partition_blocked`. That makes three `parallel_for_chunks` passes: decide per chunk, scatter from serial prefix sums, then copy back. Each pass is a join of the pool, nested inside the outer loop, and a deep level has many such nodes. The decision pass also reads and writes `decisions_`, an extra `n_rows` bytes of traffic that exists only to feed the scatter.

First, I want to drop the decision buffer. A single pass can write left rows forward from the front of scratch and right rows backward from the back, still with the mask select (`split_into`). The left count is known at the end. The copy back is then a plain copy of the left part plus a `reverse_copy` of the right part, which restores the right rows' order, so stability holds. With n of 1, `right` starts at 0 and the indexing still works. The dense numeric and missing-marker specialisations stay, but they are now predicates handed to `split_into`.

Second, I want one flat loop for the whole batch. `prepare_batch` builds pieces: one per small node, and one per chunk of each big node. A chunk piece first takes untaken chunks of its node from an atomic `next_chunk` and splits them into scratch. Whichever piece finishes the last split, counted by `chunks_split` with acq_rel, computes the exclusive prefix sums into `chunk_offset_` and the left total, then opens `offsets_ready`. After that, each piece copies its own chunk into place. Left rows go to `left_before`, and right rows go to `total + (begin - left_before)`. A piece waits only after every chunk has been taken, and a split never waits. So a wait can only be on chunks that running pieces are already splitting, and it cannot deadlock on a small pool. I still need to check that `offsets_ready`'s finish and wait give release/acquire ordering for the sums. I also need to check that `parallel_for` is still reachable once `threading.h` is no longer included here.

The alternative the code suggests is to keep `parallel_for_chunks` and just stop nesting it. But any scheme with a pool join per big node keeps the cost I want gone. Moving the decide-and-count into the pieces themselves avoids that.

Bookkeeping is sized once in the constructor. Big nodes are disjoint and each holds at least `kBlockedFrom` rows, so there are at most `n_rows / kBlockedFrom` of them. Their chunk counts are each at most one more than their full chunks, so the total fits in `chunks_of(n_rows) + n_rows / kBlockedFrom`. `pieces_` is reserved to the same bound. `prepare_batch` must reset each used node's counters and latch on every batch. The header needs the `Piece` and `BlockedNode` types, a `blocked` index in `Slot`, `chunk_offset_`, and no `decisions_`. `partition_sequential` and `partition_blocked` now store their own left counts instead of returning them.

The test should put node sizes on both sides of the chunk size and of the blocked threshold: 1, 3, around one and two chunks, around the threshold, and several chunks plus one. All of them go in one batch given in reverse row order, with dense-with-missing and sparse features and both default directions, including split bins that send everything one way. It should run at 1, 2 and 8 threads and check each child against a stable partition of the parent's rows. A benchmark that splits one depth's batch, timed with a warm pool, should show whether the joins were the cost.